The backplot puts the tool in the wrong place whenever a program changes work offset or uses G53. Calling another offset (G54 to G55, say) in a block that does not name every axis should leave the tool where it is on the machine. Today the axes the block leaves out keep their program values, so the drawn path jumps by the offset's difference. A straight G53 move names machine positions, but it is drawn as if its words were program coordinates. Positions, arc centres and drilling retracts should all follow where the machine actually is.

Today `ModalWalker::Position` copies the reader's X, Y and Z into `move_.End` and the reader's centre into `move_.Centre`, unchanged. The reader knows nothing of the values in the offset table, so its positions are right only while one work offset stays in force. Suppose a G55 block gives only X. The reader keeps Y and Z at their G54 program values, which puts them at different machine positions. G53 has the same trouble: its words pass through as program positions, so the tool is drawn displaced by the whole offset. `Drill` also takes its retract from `r.Z`, so it would miss any correction.

I want the walker to keep, for each axis, the difference between its own program position and the reader's, in `correction_`, and to add it to every End and Centre it hands out. When a matched offset-table entry changes, `ChangeOffsets` sets the stored `FixtureOffset` to the new value. For each axis already placed, it subtracts the change from the position and from the correction. That way the machine position stays fixed and the program value absorbs the change. Any axis not yet known, tracked by `axisKnown_`, has nothing to keep and is skipped. So is a zero change. It also returns early with no table, with an entry outside `kOffsetMatchEntries`, and on a G10 block, which writes offset data rather than calling an offset.

An axis the block actually gives clears the correction in G90, because the word places it. In G91 the correction stays, so the increment adds to the position already taken into the new offset. I could have rewritten the reader's stored positions instead. But the reader has no offset table, and other consumers use its records. A running correction inside the walker keeps the reader untouched.

`GivesAxis` has to say that a Z word under a drilling cycle is the hole's depth, not a position. Otherwise a cycle block would wrongly clear the Z correction. For a G53 block that moves with G0 or G1 in force (`MotionMode < 2`), each named axis is `word - MachineOffsetOf(a)`, and its correction becomes the gap between that and the reader's value. With G2 or G3 a control refuses the block, so it stays the arc it names. Such a G53 move is a Feed under G1, None before any motion mode, and Rapid otherwise. Among the non-moving blocks, only G92 should set position from its words now. That also clears the correction and marks the axis known. I'll leave G68 blocks out of that path, because their words are probably the rotation centre, not a position. The retract in `Drill` takes `move_.End[2]` so it picks up the correction. While I'm in `Step`, I'll also set `RepeatedHole` for the non-conversational records the reader now writes for a cycle's L count.

Other code has to change with this. The header needs `FixtureOffsetValues`, `WalkerOptions::FixtureOffsets`, `FixtureOffset`, `MachineOffsetOf` and `MachineCoordinates`. Its comment should say that consumers take positions from the resolved move, not from the record. The backplot needs to pass its fixture grid in. It should take the active offset from `mv.FixtureOffset`, and on a non-moving offset change it should reset its current point from `mv.Start`. Pen-up markers should add the full offset, not only G92, and G53 moves should be drawn straight. The reader must treat G53 words as absolute even in G91.

Tests should pin down several cases. First, G54 with all axes placed, then a G55 line giving only X: Y and Z should keep their machine positions. Then the same in G91, and a switch with no offset table, where nothing should move. For G53, `G53 G0 Z0` under an offset should resolve to program `-offset` as Rapid, and G53 under G2 should stay an arc. Finally, a cycle's Z should not reset the correction, the retract should be taken from the corrected End, G92 should clear the correction, and arc centres should be shifted consistently with their endpoints.